The user EQ limit fields on the sound enhancement settings page (maximum gain, current gain and maximum cut for each row) handle out-of-range values badly. When the box or a loaded file holds a limit outside a field's range, the field does not show that anything is wrong. It can also keep stale text. The next up or down step may start from a position the user never saw. These fields should behave like the EQ band columns: show the value clamped to the field's range, draw the text in the out-of-range colour, and start the next step from the value shown.

The EQ band columns already handle this case. A file-local ShowValue helper clamps the stored index to the range 0 to a maximum the caller passes in. It sets the edit's text colour to kValueText when the value fits and to kOutOfRangeText (an alias of kSelectedText) when it does not, and then sets the spin to the clamped position. FillColumn, ShowType and FollowCurve all go through it for gain, frequency and Q or slope. The settings dialog instead calls SetPos on its limit spins directly in RefreshFromData and in the Apply handlers. A held value the field cannot represent therefore gets no marking, and whatever the spin and edit do with it is not something I want to depend on.

The helper should not be copied into the dialog. I'll move it into a shared pages/valuefield.h so both pages draw out-of-range values the same way. I'm also dropping the maximum argument. The band columns pass 0 to kMaxGainIndex and similar, but the limit fields do not start at zero. The cut column for the mic treble row covers -12.0 to 0.0 dB, so its lowest position is not index 0. The shared function should clamp to the spin's own range, so no caller can pass bounds that disagree with the control. This also lets ShowType drop the choice between kMaxSlopeIndex and kMaxQIndex, because SetQRange has already set the spin's range by the time the value is shown. The gain slider in the band columns still clamps against kMaxGainIndex on its own, and that stays.

In the dialog, a small private ShowField(row, column, value) wrapper over the shared helper keeps the call sites short. RefreshFromData uses it for all three columns. The Apply handlers need care too. Once a field has been marked, a user edit must clear the mark, so ApplyMaxGain and ApplyMaxCut re-show the field's own position after reading it. When those handlers pull the current gain along, they show it through ShowField instead of a bare SetPos. ApplyCurrent clamps the value between the cut and the max as before, but now shows the result every time, not only when it had to clamp. A value already inside the limits still gets its colour reset.

The edge cases are values both below and above a field's range. There is also the stale case, where the first read-back holds a value inside the range and the next holds one outside it. The field must reflect the second value, not keep text from the first. The step that follows must start from the clamped value: one step up from a shown -12.0 should write the index just above the floor and read -11.8.

The test should drive the page alone with the volume page hidden. It writes held limit words into the parameter image, loads them twice, and then checks three things: the field text is the clamped value, the field is drawn in red (checked by scanning its pixels on the window surface), and an arrow key writes the neighbouring index and shows the matching text. The cases should cover a maximum-cut column pushed past both ends and a maximum-gain column pushed above its top.